When a school list file begins with a UTF-8 byte order mark but has a byte from another encoding pasted into one line, the import refuses it as unreadable text. It should instead report it as mixed UTF-8 and name the line with the stray bytes, as it already does for unmarked UTF-8 files, so the user can fix that line.

In decodeText, when an encoding is detected from a mark, the bytes go through a stateless QStringDecoder. If decoding fails or the result is not valid UTF-16, the code returns CutOff only when the encoding is UTF-8 and isCutUtf8 says the file ends mid-character. Otherwise it returns NoText. So a BOM-marked UTF-8 file with one stray byte is treated like a file with no text at all. The unmarked branch handles the same case better: it checks for a cut-off file first and then, probably, looks for the stray bytes' line.

I'll split the failure path for a marked file. Non-UTF-8 encodings still give NoText. UTF-8 first checks isCutUtf8. Then it sets strayLine from lineOfStrayBytes and returns MixedUtf8 when a line is found, or NoText when none is. The line count has to be right with the three-byte mark in front, so lineOfStrayBytes should probably skip or tolerate the BOM; that needs a look. The test feeds a BOM, "3,Central", then a line holding byte 0x92, and expects the message to start "Line 2 of the school list file ".